When a caller sets no completion group on an HTTP request operation, a URL connection operation or a session manager task, completion callbacks are still routed through a process-wide shared dispatch group. Nothing ever waits on that group, yet every callback adds to its count. Without a caller-supplied group, callbacks should simply run on the completion queue, while callbacks with a supplied group should behave as they do today.

In this operation's completion path, setCompletionBlockWithSuccess picks callbackGroup as either the caller's group or sharedCompletionGroup(), a leaked static that exists only to stand in for the missing group. Both the failure and success blocks are dispatched through callbackGroup->async onto the completion queue. The URL connection operation and the session manager's task delegate each define their own copy of the same shared group, with the same fallback. No caller waits on that group, so entering it on every callback is bookkeeping with no purpose. I'd rather drop the fallback in all three places than keep three private singletons. The platform layer gets one helper, asyncInGroup, that goes through group->async when a group is present and otherwise calls queue->async.

The queue fallback to DispatchQueue::main() stays as it is. The later `if (group)` branch in this function already handles a null group, so passing the raw group through is fine. In the session manager, the group is captured into the processing-queue lambda and may now be null, and the helper covers that. A test should check that callbacks run on the chosen queue both with and without a group. It should also check that a supplied group's notify fires only after success or failure has run.